The repaint benchmark for the graph window reports the whole repaint, the series reduced and drawn, a full drawPolyline of every point, and memory per point. Its closing flatness figure covers the whole repaint, axes included. That makes it hard to tell whether cost that grows with the point count comes from the series itself or from the rest of the chart. It is also unclear whether that series cost is the reduction or the painting. I want the output to show the reduction's cost on its own at each size, and a closing flatness figure for the series drawing alone.

Today the benchmark grows a measurement series through 10^3 to 10^7 points and prints one row per size. Each row has repaint_ms for the whole graph window, series_ms from reducedMs (reduction plus drawing, without axes), polyline_ms, two ratios and bytes per point. At the end it prints flatness as repaint at 10^7 over repaint at 10^3, then speedup_1e7. Only repaint1e3, repaint1e7 and full1e7 are kept for those summary lines. The series timing is printed but never summarised.

The graph window is also gaining more work around the chart: zoom, readout, statistics and an automatic range spread across the series. Whole-repaint numbers will therefore mix in costs unrelated to point count. A series-only flatness gives a figure that tracks the one thing that should stay flat as points pile up. I'll keep series at 1'000 and at 10'000'000 alongside the repaint values and print series_flatness=… between flatness and speedup_1e7. I'll update the file's header comment to describe the new line and to say "the last lines", since there are now three.

For the split between reduction and painting, I'll add a small reductionMs helper next to reducedMs. It calls kiru::reduceToColumns into a DevicePath reused across repetitions, timed with the same medianMs and the same 15 repetitions as the series timing, so the two numbers compare directly. It takes the axis rect and reduces over plot.left() - 2 to plot.right() + 2. I still need to confirm that this column range matches what reducedMs and the real painter use, otherwise the subtraction series minus reduction means nothing. I'd rather time the reduction separately than instrument inside reducedMs, because adding clock reads into the timed lambda would disturb the series figure itself. The new value goes in its own reduce_ms column between series_ms and polyline_ms. The header format and the row format both need a matching %10 field so the table stays aligned.

Edge cases: series_flatness divides by series1e3, so if the sizes list ever lacks 1'000 it divides by zero. The existing flatness line already has that exposure, and I'll keep them consistent rather than special-case one. Inserting a column shifts every later column, so any script that reads the table by position needs a look. The key=value summary lines are additive. speedup_1e7 stays the last line, but tooling that takes "the last two lines" would now miss flatness.

There is no unit test here. What matters is that the run prints well-formed output: every row has eight aligned fields, and series_flatness appears with a sane value. I'll check that reduce_ms never exceeds series_ms at any size, since it is a subset of the same work. If it grows with the point count while series_ms minus reduce_ms stays flat, the reduction is where to look next.